Replacing a text value with new text always keeps the value's old type. So a plain string (REG_SZ) that receives a path with variables, like "%SystemRoot%\system32", is stored with the variables unexpanded, and nothing ever expands them. That makes the fix useless. The replacement should store such text as an expandable string. Every other type, including values that are already expandable or multi-string, should keep its type. The undo file must still give back the original type.

Today RegReplaceDataStr reads the value's info and refuses anything that is not REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. It builds the bytes (multi-sz for REG_MULTI_SZ, UTF-16 with a terminator otherwise), makes undo lines when cmUndoLines is set, and then calls WriteRawValue with info.RegType. The comment even says the value keeps its type. When a correction puts "%...%" text into a REG_SZ, readers get the literal percent signs.

I'll add a small helper, NewTypeOfText. It turns REG_SZ into REG_EXPAND_SZ when the new text holds at least two '%' characters, and returns every other type unchanged. The KnownDLLs replacement code that creates or retypes values uses the same two-percent rule, so the two paths agree. The data bytes depend only on whether the type is REG_MULTI_SZ, so REG_SZ and REG_EXPAND_SZ share the same encoding and only the type passed to WriteRawValue changes.

I won't delete the value and recreate it. I'll do one write with the new type, so the value is never missing in between. The undo lines are made before the write and hold the old type, so undo restores REG_SZ. I'll update the comment to say this.

Edge cases: a single '%' stays REG_SZ. Two '%' that are not really a variable (say "50% to 80%") will still become expandable. That is a heuristic I accept. REG_MULTI_SZ is never retyped.

Tests should cover these cases. A REG_SZ with two '%' ends as REG_EXPAND_SZ, and its undo export shows REG_SZ. REG_SZ text without '%' stays REG_SZ. A multi-string with '%' keeps REG_MULTI_SZ.